The About window's "E-mail" link doesn't behave like the program's other hyperlinks. It is a plain rich-text anchor: it doesn't turn red under the mouse and return to blue afterwards, and it doesn't open through the same path as the hyperlink label. That label also reads its default address from a different setting key than the About window does, and has no fallback address, so its default link is a bare "mailto:". The mail link should behave consistently, and both should agree on one setting and one fallback address.

Today TAboutFrm builds URLLab with AddLabel at a 215-pixel width. It reads "About"/"EMail" from the user settings, falling back to its own DefaultMailAddress, and sets an HTML anchor with a blue colour and setOpenExternalLinks. TkvURL_Label, the hyperlink component, reads "About"/"Mail" instead and has no fallback. So its DefaultURL is just "mailto:" unless that other key is set. There are two sources of truth, and the About link lacks the label's enter/leave colouring and its open-through-the-desktop behaviour.

I'll make URLLab a TkvURL_Label. Rather than keeping the anchor and bolting on hover handling, I'll let the label's own default link carry the address. To do that, DefaultMailAddress moves from TAboutFrm to TkvURL_Label, and DefaultURL reads "About"/"EMail" through ReadString with that fallback. The SettingsStore include then moves with it. The About window no longer needs QSettings or QUrl. It sets the caption and tooltip, a blue foreground in the palette and an underlined font. It positions the label at the old spot and calls adjustSize instead of giving it the fixed width. A 215-wide label would light up and open the link anywhere along that strip, while only the word should react. The header needs a forward declaration of TkvURL_Label and the member's type changed. Switching the key from "Mail" to "EMail" probably leaves any stored "Mail" value unread, which I should keep in mind.

The existing default-link test has to expect the fallback address and write "EMail", and it should remove the "About" group afterwards so later tests see the fallback. A new test should construct TAboutFrm and check the following. The caption, tooltip and URL must be right. The colour must be blue and underlined. The width must equal sizeHint. An enter event must turn it red, and a leave event must bring back blue with the underline kept. A left click must open exactly the fallback mailto link.